The help-link helper `modHelp` lives under `outreach`, but the main window, the About box, the update reminder and the startup sequence depend on it too. It should move into its own home as `weblinks::modHelp`, so that callers outside the refer-a-friend and nag-screen code stop reaching into `outreach` for it.

Right now modTellAFriend includes "outreach/mod_help.h" and holds a plain `modHelp&`. That resolves only because this class sits inside the outreach namespace along with the helper. Meanwhile frmMain, frmAbout, UpdateReminder and StartupSequence all name `outreach::modHelp` explicitly. The helper is really a shared link opener, not part of the outreach feature, so I'm moving it into a weblinks module and namespace. A using-declaration or alias left behind in outreach would keep old code compiling, but it would also keep the dependency pointing the wrong way. So I'm qualifying every use as `weblinks::modHelp` instead.

In this header that means including "weblinks/mod_help.h" in sorted order and qualifying both the constructor parameter and the `help_` member. Behaviour should not change. Every other holder of the reference needs the same edit. The test harnesses construct it as `weblinks::modHelp help{links}` or `weblinks::modHelp help{opener}`. Their platform fakes also appear to be coming in from "tests/support/platform_fakes.h" now, which probably still needs a check. The existing window and startup tests just have to build and pass unchanged.